An allpass stage keeps its whole prepared ring in use even when its delay and modulation depth reach only a small part of it. Each sample then overwrites memory written long ago, which doubles memory traffic. The ring in use should be only as long as the reads reach. The existing clear test must still show that a cleared stage sounds like a fresh one.

The clearing test in AllpassStage expects exactly 202 stale samples after `clear()`. That figure is the full prepared ring: `prepare` allocates twice the maximum delay plus 2, and the ring uses all of it. Once the stage sizes its ring to what its reads reach, the ring becomes shorter. That length is the delay, plus the ceiled depth in force, plus 2, with a quarter added as spare, and it never exceeds capacity. So the exact 202 no longer holds, and the test should not hard-code the stage's sizing policy.

I plan to read `staleSamples()` once and require only that it covers what the reads reach. Presumably that is 60 + 21 + 1 for the test's delay and depth. The `zeroStale` checks then use that measured value, so they still pin the behaviour: zeroing returns the smaller of the request and the stale count, and the count drops by exactly that amount. The main check stays unchanged: the used stage's output must equal a fresh stage's output after the zeroed prefix.